Two bugs in flushing data from a running task lose or discard frames. First, a flush marker taken right at the start of a run (write index 0) is treated as "no mark", so flushdata(1) then throws away every frame stored since. Second, flushdata on a running task restarts the time base without first storing frames that are already due, and those frames vanish. Flushing should discard exactly what precedes the marker and nothing more.

The marker problem looks like a sentinel clash. The code probably uses 0 to mean "no marker set", but 0 is also a real write index right after start. When flushdata(1) sees 0, it takes the no-mark path and consumes the whole buffer. I need a representation that tells "marked at 0" apart from "never marked", for example a separate flag or an out-of-range value. Just shifting indices by one would make other callers harder to reason about. A test should start a run, check that flushmarker() returns 0, tick five numbered frames, call flushdata(1), and expect all five still available and readable in order.

The second problem is about ordering. flushdata resets the time base, so ticks_now() goes back to 0, but it does not first store the frames that came due since the last timer call. Stop probably already stores the frames due by now before it closes the run. flushdata should do the same catch-up before it trims to the marker and restarts the clock. The test takes a marker after five ticks, adds three more, delivers a gaze packet of 8, and advances the clock by four with no timer call. After flushdata(1) it should read 5, 6, 7 followed by four frames of 8, and ticks_now() should be 0.